Today the only way to save a client's media file is to hand over the whole recording as Base64 text. That doesn't work for an upload body that arrives a piece at a time, because the whole body would have to be gathered and re-encoded first. A large video should be saved as its pieces arrive. The same folder, id, kind and naming rules should apply, and an upload that is abandoned partway should leave no file behind.

Right now save_patient_video does everything in one call. It checks the patient folder and the kind, picks the extension from the mime type, and builds the name "level-<level>-<kind>-<seconds>.<extension>". Then it creates an AtomicFile and decodes the Base64 into it piece by piece, keeping the first write error. It commits only when nothing went wrong and a decode fault takes precedence over a write failure. The writing part is tied to Base64 input, so an upload handler that gets raw chunks has nothing to call. I'll split that one call into a writer. Its open() applies the rules and creates the AtomicFile. write() appends bytes and remembers the first error instead of returning it. finish() commits and reports the error. Because the error is held until finish, the Base64 path can still make a decode fault win: it decodes through write() and checks the decode result before calling finish. save_patient_video should become a thin wrapper over the writer, and that part still needs a look. A failed AtomicFile::create is stored rather than returned from open(), which keeps that same precedence.

The tests should pin down several things. A writer dropped after a write leaves the patient folder empty, which depends on AtomicFile cleaning up when it is destroyed. Pieces, including an empty one and one with an embedded NUL, are joined byte-exact into a single file that matches the naming pattern. That file is the only entry in the folder. open() refuses a bad id like "../p1" with "Unsupported patient id" and an unknown kind like "poster" with "Unsupported patient video kind", the same messages the save command gives.